PictureBox keeps its drawing in a plain QImage that it grows and repaints by hand, and the controls only ever report clicks. Programs ported from VB need PictureBox drawing to behave consistently with the other drawing surfaces. They also need the usual mouse, key, double-click and resize events on controls.

Right now PictureBox owns a QImage surface_ and a private nested QWidget subclass called Surface that paints it. resizeSurface grows the image to the view's size, at least 1×1, filling the new area with the back colour. cls fills the image, print paints text straight into it, and each of these calls view_->update itself. Control gets its input through an eventFilter on its widget, which only turns a left-button release into onClick. The text box overrides that filter for its keys. I am moving controls onto Window's message procedure. The header therefore drops the eventFilter override in favour of defaultProcedure(msg, wParam, lParam), so keys and mouse messages come in the same way for every control.

For drawing, I am handing the image to a shared Surface object constructed with the view. It takes over resizing, clearing, drawing text, painting and refreshing. The nested widget class is renamed View so it does not clash with that Surface. surface() still returns a QImage& so existing callers keep compiling, but the image is null until the box has a size. drawing() exposes the full object. One edge case is setBackColor: it has to push the new colour into the surface before calling cls. The copy constructor resizes to the view right away. Tests should cover that cls clears to the back colour, that growing the box keeps what was already drawn, and that the text box's key handling still works.